The gradebook report and CSV code only builds together with pulsavo-strip's command-line layer, which it needs just for its ja/en text choice. It should be reusable outside the command-line tool, with its output unchanged. The comment about --lang also sits over the wrong declaration.

Today this header declares `inLanguage`, which picks the Japanese or English string by `catalogue::Language`. It is defined next to `writeOutput` in the command-line source. Report code reaches it through this header, so the gradebook report includes `CommandLine.h` and `ExamCommand.h` and lives in `pulsavo::strip`. I want the report in `pulsavo` with no command-line dependency. So `inLanguage` leaves this header for a small shared report-language header, which probably also holds helpers such as `reportRhythmName`. This header includes that new header, so callers like `passText` in the gradebook command keep compiling without edits. I could instead have the report keep including this header, but that drags `UsageError` and argument parsing into report code.

The comment about the value of --lang and English usage lines sat above `inLanguage`, though it describes `parseLanguage`. It moves down to sit on `parseLanguage`. Tests should pin down two things: `inLanguage` still returns the Japanese text for `japanese` and the English text for anything else, and the gradebook CSV and PDF come out byte-for-byte the same.